After its input falls silent, a Bessel filter's state does not come to rest. The recursions decay into subnormal doubles and stay there indefinitely, so every later sample pays for arithmetic on subnormal operands. Many processors run such operations far slower. I want a filter left without input to settle to exact zeros: low-pass, high-pass and band-pass, at odd and even orders. Every output it writes as a real must stay exactly what the recursions as written would give. The fix must not change results, only remove the slow path.

The low-/high-pass filter runs a cascade. An odd order begins with one first-order (b, c) section, and (b0, c1, c2) biquads follow. The band-pass filter uses only biquads whose numerator is b0 (1 − z^-2). Each section keeps its past inputs and outputs as doubles. Once the input is zero the state decays geometrically. The rounded recursion probably never reaches zero and instead settles in a small cycle of subnormal values. Every multiply-add after that has a subnormal operand.

I plan to give the sections a floor: once the state is below it, the filter drops the state to zero. The alternative is to set flush-to-zero or denormals-are-zero flags. Those flags are process-wide and platform-specific, and they would change other blocks' arithmetic. Injecting a tiny offset is another option, but it perturbs outputs. A floor inside the filter touches nothing else. If it sits far below what a float output can resolve, the outputs written as reals cannot change. Whether the floor is checked per section or on the whole state is still open. I need to look at the filter code to decide, keeping the odd-order first-order section and the high-pass sign flip in mind.

The test should pin down two things together. First, the filter's float outputs equal those of a plain reimplementation of the same recursions, with no floor, sample for sample. Second, at the end the plain state holds at least one subnormal while the filter's state is all zeros. The second check's subnormal in the plain state shows that the plain recursion really does get stuck, so the test is meaningful. The plain version must mirror the state layout: two slots for the first-order section and four per biquad. It must also use the sign −1 for type 3 and the band-pass numerator.

I will drive each filter with a 3000-sample pulse of 1e-3 followed by zeros, 700000 samples in all. That is long enough for the decay to reach the subnormal range. The cases are type 1 at order 5, type 3 at order 4, and band-pass order 3 between 0.04 and 0.06 THz, designed with design_lowhigh and design_bandpass. Together they cover the odd section, the high-pass sign and the band-pass numerator. I will compare outputs after casting to float and count the samples that differ, expecting none.